When the text box that sits on top of the disc title list (and likewise the track title list) is showing, turning the mouse wheel over it does not browse the list the way the wheel does over the list itself. The wheel should move through the list one item per notch, the same as over the list, without playing anything or leaving a pending click suppression.

Today the `wheel` handler in the event filter reacts only when `watched` is `cmbDTTL` or `cmbTTTL`. It passes `watched == tab.cmbDTTL` to `listKeyDown` to say which list is being browsed. A wheel turned over `txtDTTL` or `txtTTTL` reaches the filter as the box, so the handler returns false and the list never moves. I will treat each box as its list. A `discList` flag will cover both `cmbDTTL` and `txtDTTL`, and the track test will also accept `txtTTTL`. The same flag then goes to `listKeyDown`, so the box browses exactly as its list does and never plays. The filter probably also has to be installed on the boxes, which still needs a look. The other route would be to forward the event from the box to the list by hand, but that would be a second path doing the same job as the filter.

The test helper `turnWheel` uses `sendEvent`, and that delivers a non-spontaneous event which never goes up to a parent when a widget leaves it. To match what the window system does, I will mark it with `QSpontaneKeyEvent::setSpontaneous`. The new test shows `txtDTTL` and turns one notch down over it. It should pin three things: the `cmbDTTL` list index rises by one, no play frames are sent, and `SuppressListClick` stays false. The track side is not tested yet.